The border renderer finds its resource data (logos and similar assets) in a fixed, implicit location, so callers and the test suite cannot choose where it comes from. Callers should pass the data location to `image_borde` explicitly so rendering is predictable and testable.

Today `image_borde` takes the source path, the EXIF record, the quality, the font, sizes, colour, output path, the bottom blank, the style name, and then optional trailing arguments such as `strip_gps`. Nothing in that list says where its supporting data lives. So it probably resolves assets like logos from a global or hard-wired directory. That couples the tests to the installed layout and hides a dependency. I prefer to make it the first parameter rather than a trailing optional one, because every call needs it and a default would keep the hidden lookup alive.

Every caller has to change. In these tests that means the fixture's `render_to` helper and the `WildValues` case, which must pass the fixture's `data()`. Other call sites in the application also need a look. The tests should pin down that normal renders still write the target, with and without `strip_gps`. They should also check that wild `fontsize`, `logo_size` and `bottom_blank` values are still refused with an `EngineError` before any canvas is made, now that the data location is passed in.